When undo or redo finds that the newest kept version belongs to a change that never reached the hosts file, it drops that version. It judges this from a fresh read of the file taken under the lock, not from the state that undo/redo actually plans against. If another program edits the file in between, history can be trimmed for one state while the plan is built from another. The drop should happen only while the file is still in the state being planned against.

Today `planStep` picks the version to move to first. It reads the current file only after that. If the fingerprint differs from `version.hashAfter`, it calls `dropChangeNeverMade(path)`, which takes the file's lock, rereads and hashes the bytes, and asks the history to drop against that hash. If a version was dropped, it recurses. So the hash used for the drop comes from a second read that the plan never sees. A write by another program between `readCurrent` and the lock makes the two disagree. The recursion also rereads everything.

I'll give `dropChangeNeverMade` the `FileBasis` from `readCurrent`. Under the lock it first confirms the file still has that basis and only then drops against `basis.fingerprint`. The confirmation is the same rule `checkBasis` uses: `stillHasBasis` with the platform identity and lazily read bytes. I'll move that lambda into a shared helper rather than repeat it. `checkBasis` still needs the bytes afterwards for its same-fingerprint, other-bytes check, so the helper fills an optional the caller owns.

In `planStep` I'll read the current file and attempt the drop before fetching the history. That way `nextUndo`/`nextRedo` see the trimmed history, and the recursion disappears. The header comment and declaration change with the signature. A test should cover two cases. When the file changes between the read and the drop, nothing is dropped and undo reports the file as changed elsewhere. When the file matches, the stale newest version is dropped and undo targets the one before it.